Some 8-bit AVI frames carry a short colour table: the header's ClrUsed holds fewer entries than the 256 an 8-bit image could index. Such frames should draw correctly. Pixel rows must be read from straight after the entries actually present, and any pixel code beyond the end of the table must show as black. A tick's picture built from the frame and a direct drawing of the same bitmap must give identical images, so that playback and preview stay consistent.

The DIB header gives BitCount and ClrUsed, and two drawing paths consume it: TBitmapPicture::Fill builds a TTickPicture that TDibDrawer::ToImage renders, and TDibDrawer::ToImage can also draw the header and bits directly. My guess is that one or both paths size the colour table as 1 << BitCount whenever the bitmap is paletted and ignore a non-zero ClrUsed. If so, on a frame with ClrUsed 4 the pixel rows would be looked for 256 entries in, well past where they actually start. A code such as 200 would also index memory that is not part of the table. I need to check each path and make them agree.

The approach I prefer is to work out the table length once: ClrUsed when it is non-zero, otherwise the full count for the bit depth, probably clamped to that count. That length then sets both the offset of the pixel data and the palette that gets built. The palette should always have its full size, with entries past the table filled with black. That way the per-pixel lookup needs no bounds check, and both paths produce the same colours. Treating an out-of-range code as an error would reject frames that are otherwise fine. ClrUsed 0 must keep its usual meaning of a full table.

The test builds a 4×1 8-bit DIB with ClrUsed 4 and four table entries, followed by a single row. Width 4 keeps the row exactly one 32-bit stride, so padding plays no part. The row uses codes 1, 3, 200 and 0. The test checks that the picture path and the direct path give equal images. It also checks exact colours: table entries are stored blue, green, red, so the first entry reads as QColor(30, 20, 10). Code 200 must come out pure black.